When the game window is scaled above its native resolution, the engine can draw high-resolution art kept under the "z/" folder. But the existFile script command ignores those copies. Scripts that check for a file before using it then wrongly decide it is missing. When the screen is scaled up, existFile should report such a file as present.

Right now existFile checks only the normal data-file locations. A file that exists only as "z/hi.png" comes back 0, even when g_screenScale is above 1.0 and the renderer would probably use that high-res copy. That means a script's existence check can disagree with what the loader would actually open. Rather than adding a special case inside the command, I'd have it ask the same lookup the loader uses, whatever function the shell exposes for this. That keeps the two in step. The rule should apply only when the scale goes past the game's resolution, so at scale 1.0 the "z/" copy must still be ignored.

The test should pin down both sides. With only "z/hi.png" written, existFile('hi.png') gives 0 at scale 1.0 and 1 at scale 2.0. The test needs shell/shell.h for g_screenScale. It should reset the scale to 1.0 before asserting, so a failed assertion can't leave the global changed for later tests.